Writing a large output through the safe file writer is slower than it should be. The temporary file's bytes are copied into the system's file cache, and the sync before the rename then pushes them to disk anyway, so the copy is pure overhead and can cost more than computing the output did. The caller also waits on every block. Large outputs should reach the disk without that detour, and without stalling the caller, wherever the file system allows it. The file's contents, and the errors reported on a failed or short write, must stay exactly as they are now.

Today the writer gathers small writes into `buffer_` and hands them to the system in blocks of `kBlockSize` through `WriteAll`. A write of at least a block first flushes the gathered bytes and then goes straight through. Everything lands in the page cache. `written_` and `syncStarted_`, with their 8 MiB `kSyncStep`, probably drive an early start of the disk writes inside `WriteAll`, and a full sync follows before the rename. For big outputs the kernel fills fresh cache pages only to write them out and keep them dirty until the sync, and the calling thread does all of this itself.

I want the temporary file opened for direct I/O, turned on with `fcntl` after the file exists so that a refusal costs nothing: `Start` returns null and the writer behaves as before. Direct writes need aligned memory, offsets and lengths, so I gather into two `aligned_alloc`ed buffers of `kBlockSize` at a 4096 alignment. One worker thread writes a full buffer while the caller fills the other, and at most one write is in flight. I could do direct writes on the caller's thread, but then the caller waits for the disk on every block, which is half of what I want to remove. Asynchronous I/O interfaces would bring more machinery than double buffering with a condition variable. Advising the kernel to drop the pages after each write still pays for the copy.

Whatever goes wrong must fall back, not fail. A device with larger blocks refuses the write, and a full disk or a size limit cuts it short. In either case I take the unwritten tail of the block in flight plus the bytes gathered since, clear `O_DIRECT`, and write them the ordinary way. A short write leaves the file offset unaligned, so every later byte also goes the ordinary way. Any real error then comes out of `WriteAll` with the same message as before. When a direct write completes in full, `written_` advances, and so does `syncStarted_`, because those bytes have already gone to the disk.

The edge cases come from the last partial block and from teardown. On `Flush` I wait for the write in flight, then move the gathered remainder, which is shorter than a block, into `buffer_`, leave direct mode and write it normally. The sync that follows therefore sees an ordinary descriptor. `Discard` must reset `direct_` before closing `fd_` so that no write lands on a closed or reused descriptor. The destructor of `DirectWrites` signals quit and joins the thread. The thread starts lazily on the first `Send`, so small outputs never spawn one. `WriteStaged` copies across buffer boundaries. If a fallback happens in the middle of a loop, it hands the remaining bytes to the plain `Write`, which at that point no longer sees `direct_`.

In the header I need a forward-declared nested `DirectWrites` and a `std::unique_ptr` member, which means including `<memory>`. I also add the three new private helpers and a sentence in the class comment saying that direct I/O is used where allowed and that bytes and errors are the same either way. The implementation needs `<thread>`, `<condition_variable>` and `<algorithm>`.

Tests should pin down two things. First, byte-exactness: totals of 0, 1, 4095, 4096, around one and two blocks, and several blocks plus odd remainders, each written in a rotating mix of piece sizes from 1 byte up to three blocks. The file must match exactly and only the target must remain in the folder. Second, a refusal partway through: in a forked child with `RLIMIT_FSIZE` set below, at, and between block boundaries and SIGXFSZ ignored, the writer must throw an error naming the file, and the previous contents must survive.